The benchmark's keyed-file backend keeps its own private copy of the customer record layout and file declaration: the struct, the field offsets and sizes, and the two keys. That copy duplicates the customer file definition the application uses, so the two can drift apart unnoticed. A benchmark running against a stale layout would measure something other than the real file. The benchmark should use the application's single customer record and declaration instead of its own, so a change to the customer file is picked up automatically and benchmark results stay representative.

Right now the benchmark adapter builds its own customer file inside an anonymous namespace. It has a `Record` struct with `runtime::text` field types, a `static_assert` that it is 115 bytes, and a `declaration(path)` function. That function lists the eight `CUS:` fields with offsets and sizes by hand and defines the keys `CUS:BYNUMBER` (primary, no-case, optional) and `CUS:BYNAME` (duplicates allowed). Both `create` and `open` build a `KeyedFile` from `declaration(path)`, bound to a member `rec_` of that private `Record` type. None of this belongs to the benchmark. It is the customer file definition written out a second time.

I want the benchmark to depend on the application's customer definition, which I am putting behind `app/customer/customer_file.h` as `app::CustomerRecord` and `app::customerDeclaration(path)`. I could keep the local struct and add a static_assert comparing it with the app one. That would only catch a size change, though, not a reordered field or a changed key flag. Sharing the one definition is simpler and removes the chance of drift entirely. The `must` helper and the rest of the adapter stay as they are. Only the two construction sites and the type of `rec_` change.

What else has to change: the shared header has to exist and carry exactly the layout being dropped here, meaning the same field names, offsets, decimal precisions and key properties. Otherwise benchmark numbers move for reasons unrelated to the engine. Code that sets or reads `rec_` fields elsewhere in this file uses the member names `CUSTNO`, `NAME` and so on. I need to check that the app record exposes the same names and types, or those call sites need adjusting. I also need to drop the `runtime/text` includes from this file if nothing else here uses them, and check that the benchmark build target links against the library that provides the customer declaration.

A test should pin down that `app::CustomerRecord` is still 115 bytes and that `customerDeclaration` reports the record size, field offsets and both keys as before. A benchmark smoke run that creates, writes and reopens a file through the adapter should still succeed, with lookups by number and by name working.